When `--prefs` names something that is not a status file, such as a directory, a device, or a file that is not a property-list dictionary, it should be refused at launch with a usage error that says what is wrong. Today that path is accepted. A file the user named must never be moved or replaced, so the refusal has to come before anything touches it.

Today `parseLaunchOptions` checks conflicts among the options and then accepts `--prefs` without looking at it. The preference file's `load` renames anything it cannot parse to `<path>.bad`. So a wrong path the user names, for example a plist that holds no dictionary or some data file given by mistake, gets moved away. I want the check to happen while the options are parsed. A new `CPreferenceFile::refusalOf` will stat the path. A missing file is fine. Any other stat error returns its strerror text. Otherwise it reads the file as regular-only, within `kMaxBytes`, and requires a dictionary, reporting "is empty" or "is no property-list dictionary" when that fails. The usage error prefixes "--prefs <path>: " and appends a hint to name a status file or a file that does not exist yet.

Separately, setting a file aside must not overwrite an earlier `.bad`, because it may be the only record of a begun transfer. So I probe `.bad`, `.bad.1`, and so on with renameat2 and RENAME_NOREPLACE. The usage tests should pin the exact messages for "/", "/dev/null" and the scenarios file. The preference test should check the numbered names and confirm the first `.bad` is kept.